Saving a fighter file rewrites its line ends, even when nothing was edited. The header keeps CR LF, but every fighter row comes back with a bare LF. A modder who only opens and saves the file gets a diff on every row. An edit to one fighter does the same and buries the one real change. Fighter rows should keep the line end they were read with, as ship rows already do. An unedited save should reproduce the file byte for byte. An edit should change only the row it touches, CR included.

Today the fighter edit test treats a bare LF on every fighter row as correct. In walkingEveryFighterChangesNothing it computes asRead from ReadTable(path).ToSpecText() and checks that asRead equals the sample with "\r\n" replaced by "\n" after the header. The save is then compared against asRead. oneEditPerColumnGroupChangesOnlyThoseColumns also takes its baseline from the plain ToSpecText output. The test's opening comment spells this out: the CR ends the row's last column and is not stored, so each fighter row is written back ending in a bare LF. The tests therefore pin down the very behaviour users dislike.

The cause is probably in how the table parses fighter rows. A fighter row ends with an empty last column that the line end closes, so the CR lands inside that column and gets dropped instead of being recorded as the row's line end. Ship rows already have RowEndsWithCr and keep their ends. The fix belongs in the spec table: a fighter row should remember its CR beside its columns, not in the remainder, so the writer emits it again. Stripping and re-adding CRs in the editor on save would also work. That approach would break files with mixed line ends, though, and would still leave ToSpecText lossy. Keeping the line end per row covers CR LF, LF and mixed files in one rule.

For this test file, asRead goes away. The walk test can compare the saved bytes directly with the original sample. The column-group test needs a fresh baseline, so I copy the sample again to a second name, sample.txt, and compare line by line against it. I also add a weapon test that makes one edit through the dialog. It shows Klingon Z-V, clicks the number cell of slot 1, chooses 1, presses Done and saves. Splitting both files on '\n' must give the same line count. Exactly one line must differ, and that line must equal the old one with "\t15\t2\tDisF\t" replaced by "\t15\t1\tDisF\t". It must start with the race and class and still end in '\r'. Before the edit, the same test saves unedited and checks that the file is byte-identical.

Size matters as an edge case. Whatever tracks the CR per row has to hold up on a big file and not only on the small sample. I make the weapon test data-driven: one row uses the sample, and another uses a generated 6,000-row file from MakeLargeFighterFile, whose Klingon class is named Z-V-0. The replace-based check assumes the generated row carries the same speed, slot and DisF pattern as the sample row. I need to confirm that with the generator.

Other tests encode the old behaviour and must change too. The add-ship test expects a new fighter row to end in "\t\n" and skips the CR count for fighters. It should now expect "\t\r\n" and equal CR and LF counts for both kinds. The gtest in ShipRows expects RowEndsWithCr to be false for an added fighter, which flips to true. Table-level line-end cases are worth adding for fighter and ship rows across LF, CR LF and mixed files, with a reread check. On the ship side, unedited saves of LF files and mixed files, and edited saves, should keep each row's own ending.

The comments need updating so nobody reintroduces the old assumption. The header comment of this test should say the file comes back byte for byte and that a dialog edit keeps CR LF line ends. The baseline comment in the column-group test should say the sample, not the plain save.